In the restore dialog, when a dump with triggers or events is restored, those run after the rows and their progress overwrites the status line. The dialog should end by showing the status of the whole run, such as "Data Insert Done", and should mention triggers and events only when they fail.

Today, `SpeedButton2Click` runs `script.late` through `engine.runLate` after the data, with the same progress callback under `kScriptPrefix`. That callback writes to `Label2`, so the last thing the user sees is the trigger pass's passing status, not the rows' result. Failures still go into `problems` through `failureReport` and `late.fatal`, but the summary line is lost. I don't want to give `runLate` a silent callback, because showing progress during a long trigger pass is still useful. So I save `Label2->text()` before the late run and put it back afterwards.

When `late.ok()` is false, I append " - triggers and events: " and then `doneText(QString(), late)` with its first three characters cut off. With an empty prefix that is probably a leading separator, but I need to check `doneText`'s format to be sure. A test should dump a table with a trigger, restore it with data checked, and expect `Label2` to read "Data Insert Done", the trigger to exist on the target, and no messages.